The sandbox scene's 22 randomly scattered falling boxes are dropped from heights of 3 to 12 over a narrow ±5 area, with nothing stopping them from starting inside one another. In ODE's bouncy world (gravity 0.55, restitution 0.8), some of them hop clear off the ground slab and fall away for good. That makes the demo look broken and can throw off any view that frames the whole scene. The boxes should start apart from each other and from the ground, spread over more of the slab, and low enough to settle close to where they land.

In Boxes(), after the hand-placed crates, a loop draws 22 boxes from a seeded TRandom. Each box gets a size, a position in x and y from −5 to 5 and z from 3 to 12, an axis, an angle and a mass. Nothing checks the new position against the boxes already in Out or against the ground slab. Two boxes can start interpenetrating, so the solver pushes them apart hard, and with restitution 0.8 and weak gravity a box dropped from 12 bounces high. Either cause can send a box off the 40 × 40 slab.

My fix is to keep drawing the position until it is clear. The orientation is drawn after the position, so I can't test with the real rotated box. Instead I bound every box by a sphere of half its diagonal, and a small Reach helper computes that radius. Two boxes are kept apart when their centres are farther than the sum of their reaches plus 0.05. The ground check is that z is at least the slab top (0.5, half the slab's 1-unit thickness) plus 0.05 plus the reach. A box-to-box test against the slab would not work, because the ground's reach would be enormous, so the ground gets its own plane check. The overlap test runs over everything already in Out, which includes the hand-placed crates. The slab is not among them, so it gets only the plane check.

The new ranges are ±7 in x and y and 1.5 to 4 in z. At the low end a large box's reach plus 0.55 can exceed 1.5, and the ground check rejects those draws. Rejection sampling also shifts the random sequence, so every later draw differs and the scene's layout changes. Any test or fixture that pins exact starting positions would need a look.

For tests, I would pin down that every generated box clears the ground top by its reach and that no two generated boxes have overlapping spheres. That guards the invariant instead of particular coordinates. Separately, the viewer's fit-to-scene gains a world-bounds filter for bodies that still fall away, but that is independent of this file.